Pressing Ctrl+Alt+N flips the NVIDIA graphics mode setting, but the "please restart" notice does not go through the game's prompt channel. So it never shows where tests watch prompts, and it may not match how other messages appear. The notice should use that channel.

Today the hidden NVidia command in TMain_F::BuildMenus toggles the "NVIDIA2" setting and then calls prompts_.Information with the ON or OFF restart text. Other prompts apparently go through the board's prompts object on the session, probably the one the test fixture injects and records in prompts.Log. A message sent to the window's own prompts_ member goes around that. I will send the message through session_->board.prompts->Information instead. The choice of text and the toStdString conversion stay as they are. I could have pointed prompts_ at the same object, but that would reach into construction and touch other callers. Whether prompts_ still has other users needs a look.

A test should check that the setting starts true and that Ctrl+Alt+N turns it off. It should check that exactly one prompt is logged, with the text "NVIDIA mode is OFF. Please restart TOLVAR Solitaire Collection". It should also check that after the window closes, the store holds "0" for NVIDIA2 under "Cards".